The journal store can hold journals but cannot write anything else into its folder. Recovery needs to leave a plain-text report there for the user: readable by the user alone, replacing any earlier report of the same name, and never following a link someone placed under that name. It should also give back the path so the user can be told where the report is.

The Win32 store already checks and creates its folder through Folder, opens journals with CreateFileW, and writes through Win32JournalFile's Append and Flush. A report can reuse those pieces. The name is refused if it holds "\\", "/" or ":" or is a journal's name, so a report can never escape the folder or clobber a journal. The path handed back is built from shown_, the form the system shows, and not from the internal Path form. For replacement I first delete whatever is under the name with DeleteFileW, which removes a link itself rather than its target. I then create with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so if something slips back in between the two calls, the create fails instead of writing through it.

Opening with CREATE_ALWAYS instead would be simpler, but it would follow a reparse point. Share mode 0 keeps others out while writing. Who can read the file probably comes from the folder's own access rules, which is worth confirming. The base JournalStore interface needs the new pure virtual, and the POSIX store needs the same unlink-then-O_EXCL|O_NOFOLLOW creation with mode 0600. Tests should pin down these cases: rejected names, an earlier report being overwritten, a symlink under the name being replaced while its target stays unchanged, and the returned path.